The screen-capture tool saves many forms, but not the reports screen or the time sheet screen. Their output never gets checked. I want both of them captured in the same unattended run, each holding realistic current-month data: this month's earnings by worker, and the time sheet for shift 1.

The main routine builds each form and loads its dataset. It saves the form into the folder, closes the dataset, and returns nonzero if any save failed. ReportsScreen only has open(), which fills the date range and builds, then calls interaction().showModal and afterwards closes every model's dataset. A batch run can't block on a modal dialog, and the datasets would already be closed before the save. So I'm splitting the setup into a prepare() that sets the range from the first of the month to today, resets the report selector to index 0 (probably the earnings-by-worker report), and builds. open() then calls prepare() before showing the dialog.

For the time sheet I'll call showMonth with the current month, the current year, and shift 1. I still need to check that showMonth doesn't show anything modally. Both screens need to exist on the s struct, and the two headers need to be included. Each save should add to ok, and each dataset should be closed after its save, the same as the other forms. A test should confirm that both files get written and that the run still exits with 0 when the current month is empty.